When in-place text editing ends, the text that is committed and reported as changed can be stale: the last characters typed may be missing. The same change can also be reported again on a later finish. Code outside the text tool needs a way to end editing the same way a focus change does, for example before an action that needs the final text.

Today `OnEditingFinished` reads `item_.text()` and reports it through `onTextChanged_` before it copies `editor_->toPlainText()` into the item. The editor only signals a change one event-loop turn later, so the reported text can lag what was typed. `lastText_` is never updated either, so a second finish reports the same change again. I will take the editor's plain text first. If it differs from the item, I set it and call `onSizeChanged_`, since the laid-out size depends on it. Then I report and store `lastText_`. I do not wait for the pending `OnEditorTextChanged`, because callers need the text right away.

Hiding a focused editor moves the focus, which probably calls `OnEditingFinished` again. So a hidden editor returns at once. For callers, I add a virtual `FinishEditing` that does nothing in the base class. The text override finishes only when the editor exists and is visible. A test should check that typing and then finishing reports the old and new text exactly once. It should also check that a second finish, or the re-entrant call from the focus change, reports nothing.